The end-to-end duties test for a person's own apps has gaps and fragile steps. It finds the own app by typing into the search and opens it, but it only waits for a "loaded" line, so it never checks that the app's page is actually drawn in its window. It never checks that a restart keeps the person signed in, with the refresh token renewed and their apps listed again. Focusing a window can also fail when the window is not on top. The test should cover these paths with keyboard steps that match the launcher's current focus order.

Today the test focuses the launcher, presses shift+Tab to reach the search field and types "plant" to filter the grid. Then Down and Return open the own app, and the test waits for "window <app> created" and "loaded https://<app>" lines. After that, Notes is opened through the `open_app` helper. Section 4 reaches Settings with Escape followed by three Tabs. A "loaded" line only says the navigation finished. It says nothing about whether the page was painted. The test also never restarts the shell, so it cannot catch a regression where the launcher's key is lost and the refresh token, which is bound to that key, gets rejected on the next start.

I want one continuous keyboard path through the unfiltered grid. The own app should be the first tile. shift+Tab reaches the search field, and Escape moves from there into the grid. Right then selects Notes, the second tile. I use Right rather than Return in the search field because Return there would open the first tile. For Notes I wait for its title line, "Notes (0)", instead of a loaded line. After typing the note and the later steps, the keyboard is still on the Notes tile, so Left returns to Plant Diary and Return opens it. For the own app I wait on "title: Plant Diary". The title is probably set from the page itself, so waiting for it is a stronger signal than waiting for the load to finish.

To show the page is actually painted, I screenshot that window's id, which `window_id("^Plant Diary$", true)` gives me, and count pixels whose three channels are all below 80. The heading's dark text should give at least 200 of them. No log line marks that the page has been drawn, so I poll for up to 100 tries, 100ms apart. I also change `focus` to run windowraise before windowfocus, so that a window hidden under another one still receives the keys.

Next I terminate the shell and expect exit code 0. Before starting it again I record how many "200 POST …/oauth2/token" and "200 GET …/v1/me/apps " lines the demo service has already seen. After `start_shell()` I wait for each count to grow by one, and I assert that no 400 on the token endpoint ever appeared. Counting from a baseline avoids being fooled by the lines from the first run.

Every later wait has to use the new shell handle, which I call `again`, and the final terminate goes through it too. After the restart the launcher's focus starts fresh, not on the grid. The route to Settings therefore becomes four Tabs, past the search field, the account button and the Apps tab. The Escape at the start goes away because there is no tile focus left to leave. The check that the own app's window was "destroyed" by Remove all data has to be dropped. That window belonged to the first shell, and the restarted shell never opens it.

The test should pin down several things. Plant Diary must be the first tile and Notes the second. The arrow keys must move between tiles. The own app's page must really be painted. A restart must renew the token without a 400 and fetch the apps list again. Sharing off and Remove all data must still behave the same on the restarted shell.